When a module window's show handler fails while the host opens it, modal or modeless, the window should not stay open or allocated, the failure and its message should reach the host as an error, and no error window should appear, since that would block the export in a modal loop.

A creation failure is already covered: FailedCreationLeavesNoWindowAndReachesTheHost checks that nothing visible is left behind. A failure in OnShow is a different point in the opening sequence. It happens after the form exists, and in modal mode possibly around the modal loop. I don't trust that the open path cleans up there the same way, or that it passes the exception to the host instead of showing F_Erro. The modal and modeless branches of Open need a look to confirm they free the form and rethrow when showing fails.

To exercise this, the test form TF_JanelaTeste needs a way to fail on demand. Its OnShow should still record "shown" and then throw an EDatabaseError when an environment variable is set. An environment switch leaves the other tests untouched. The new test runs both modes in one loop, setting and unsetting the variable around each Open. It pins the exact message "Falha ao mostrar a janela de teste", expects Probe("window") to report "0", and expects neither F_JanelaTeste nor F_Erro to be visible.